The multiplayer lobby has no way to block, unblock or report another player, even when the server supports its community extension. Players need Block, Unblock and Report controls under the players list. They should act on the selected player and a typed reason, show the server's answers as lobby lines, and do nothing when the server has not taken the extension up.

The header of the netplay free functions serves the lobby screen. It gives room and map helpers such as canChangeRoom and nextRoom, but nothing for the community side. The screen needs to know each frame whether the extension is on and what Block, Unblock and Report allow for the selected name and the typed reason. It also needs to block, unblock or report that player. I'll declare communityOn, communityControls taking the reason, blockSelected taking an on/off flag, and reportSelected returning whether the report went out. These are thin forwards to NetworkGame, which keeps the LobbyCommunity state. Because the controls are returned as LobbyCommunity::Controls, the header includes game/lobbycommunity.h rather than defining a separate struct for the interface.

The edge cases all fall to the no-server case. Without a session, or when the server has not taken the extension up, every control should come back disabled, and blockSelected and reportSelected must be safe no-ops. The lobby's update hides Unblock unless showUnblock is set, so Block and Unblock share one place. A test should pin this down: with only a local list entry selected and "spam" typed, Block shows and is disabled, Unblock is hidden, and Report and the reason field are disabled. Clicking the controls or pressing Return adds no chat line and leaves the reason text as it was. The new controls also must not cover any other lobby control.